A desktop notification can carry only one action button today. The new daily reminders need several buttons on a single notice. For example, a pill reminder needs "taken" and "later", and another notice needs "started" and "record". Notifications should be able to show any number of buttons, in a chosen order.

Today DesktopNotification::Content has a single actionKey and actionLabel. When it sends the Notifications call, show() builds the actions list from that one pair, and only if the key is non-empty. The reminder code fills the pair with the "entry" key and the 生理登録 label when text.offersEntry is set. The new daily reminders in the reminder run need more than one button, for instance taken plus later, or started plus record. A single pair cannot express that. Adding a second fixed pair would be a dead end.

The freedesktop actions argument is already a flat list of key and label, alternating. So I will make Content hold that list directly as a QStringList, in display order. show() can then pass it through unchanged, and an empty list still means no buttons. That requires the QStringList include in the header. notificationContent will take the list from its callers, and the calendar-import notice passes an empty one. A test should check that the keys reach ActionInvoked intact and in order, and that an empty list sends no actions.